Giving a window new pixels and having them repainted are two separate steps today. Every place that hands a window a backing image must first note whether the window ever had pixels, then separately ask for the right repaint. When one of those steps is skipped or done in the wrong order, the window is left showing stale or blank pixels, or it and its children get painted twice. I want any new backing a window gets to be repainted correctly every time, whether it is a window's own memory or a view into its parent's, without each caller having to remember the steps.

Right now SetBackingImage swaps the image into the window's bitmap object, or creates that object the first time. It records the memory, the bits pointer and whether the pixels are shared, and it sets HadBacking. It asks for no painting. That is left to PixelsRenewed. PixelsRenewed takes a First flag: for a window getting its first pixels it sets EraseNeeded and works with the part of the window that is not already invalid. Otherwise it calls InvalidateTree, so the window and the windows whose pixels lay in the old image are painted anew.

The flaw is how the two calls depend on each other. First has to be read from HadBacking before SetBackingImage runs, because SetBackingImage sets it. Both ShareParentPixels and AcquireBacking therefore copy the same three lines: save !HadBacking into a local, set the image, then call PixelsRenewed with the saved value. If a caller reads the flag after the call, every window looks like an old one, and a window still being made gets its paint asked for again from inside that paint. If a caller leaves out PixelsRenewed, the new pixels are never painted. Nothing enforces either rule.

I'll fold the repaint into SetBackingImage and remove PixelsRenewed. Inside the function the order can be fixed once. It swaps the image and records memory, bits and sharing. Then it checks HadBacking: if the window had pixels before, it calls InvalidateTree and returns. If not, it sets HadBacking and goes on with the first-pixels path. The two comments become one above SetBackingImage. Another option the code suggests is to have SetBackingImage return whether these were the first pixels and keep PixelsRenewed separate. That only moves the bookkeeping around, and a caller could still drop the second call. No current caller sets an image without wanting it painted, so separate steps buy nothing.

Edge cases to watch. In ShareParentPixels the image is set only when the existing view is not Current, meaning the window has no shared backing or the bits, size or stride no longer match the parent's. That condition stays, and a re-share of an old window now goes through InvalidateTree inside SetBackingImage. In AcquireBacking a window that already had pixels gets fresh memory filled with the button-face colour and is fully invalidated, as before. On the first-pixels path, HadBacking is set before EraseNeeded and the Rest computation. Nothing between those points reads it, so the behaviour is the same as when SetBackingImage set it before PixelsRenewed ran. FlushBitmap still runs before the image is replaced, so DCs holding the bitmap object see a consistent state.

The two callers each shrink to a single SetBackingImage call, and ShareParentPixels loses its braces. Any other use of PixelsRenewed or of HadBacking elsewhere in the project still needs a look. Once the function is gone a leftover call will not compile, so that part is easy to catch. A place that reads HadBacking for other reasons would be quieter about it.

A test should pin down three things. A window getting its first backing through AcquireBacking is painted once, not twice, and has EraseNeeded set. A second backing for the same window, for example after a resize, invalidates the window's whole area along with its children. And a child whose shared view of its parent's pixels goes stale gets invalidated when it is re-shared, while an unchanged shared view causes no new invalidation.